The picture-reading host code keeps its own copy of the routine that names the kind of a non-regular file (folder, FIFO, socket, device) for error messages. A matching routine already exists in the presets' regular-file reader. The two copies can drift apart, so the wording of these refusals should come from one place.

Right now `openRegularFile` stats the opened descriptor. When the result is not `S_ISREG`, it calls `readFailure` with "not a regular file but " plus a file-local `fileKind(mode)`. That helper maps directories, FIFOs, sockets, character and block devices to short phrases and falls back to "a special file". The `regular_file` namespace already has a `kindOf` with the same checks and wording. That one is wrapped in an anonymous namespace, so this file can't reach it, which is probably why the copy exists.

I could leave the duplicate and keep both in sync by hand. Instead I'll move `kindOf` out of the anonymous namespace so it has external linkage, leaving `refuse` and the other helpers private. Then I include `presets/RegularFileReader.h` here and delete `fileKind`. The header still needs a look to confirm it declares `kindOf` taking a `mode_t`. The host library also has to link against the presets code that defines it. The messages should stay word for word the same. A test should open a directory through the picture path and check that the error reads "not a regular file but a folder". A FIFO case would be a useful addition.